Writing the big numeric tables is slow. That covers the per-station results rows, the p-y curve points, the plot response rows and the earth-pressure scratch rows. Each line is rendered by re-reading its Fortran-style layout string, so a run that writes many thousands of rows spends much of its time on layout work that never changes. I want these hot loops to be cheaper. The output must stay byte-for-byte identical to what is written today for the same layouts and values, including asterisk overflow and the rounding of integer fields.

Today every row goes through formatTo with a layout such as "(2X,I4,2X,E10.3,6E12.3)" and an initializer_list of Arg. That call gets the layout's parsed form and walks the descriptors for every line. The layouts in these loops are fixed, and they contain only blanks and numeric fields: X skips and I, F, E, D descriptors. No quoted text, no slashes, no A fields. So I can flatten such a layout once into a small table of fields. Each field holds the blanks that come before it, a kind letter, w and d. Each row then just calls the same appendInt, appendFixed, appendExponent and appendStars helpers directly, and the output matches formatTo.

compile walks p.flat. Skip adds to a pending blank count. Each numeric op closes a field. Any other op, or more than eight fields, resets the count and returns false, so the caller can fall back. write takes doubles only. For I fields it rounds with llround, but a non-finite value, or one with a magnitude past 9.2e18, fills the field with stars, so llround never sees a value it cannot hold. A count of values that does not match the fields throws invalid_argument. Blanks after the last field are dropped, and that still needs checking against how formatTo treats trailing X.

The callers change too. Report::results, PlotData::response and writePressureScratch compile their fixed layout once into a function-local static. PyFramework gets layouts at runtime, so it caches compiled plans by layout string and checks the field count. It falls back to formatTo when a layout is unusable. Tests should compare write with formatTo across these layouts, including overflow, NaN and negative rounding.